Parts of the test suite, and some source files, are laid out differently from the rest of the code base. Some constructors have empty bodies spread over two lines. Trailing comments are padded with several spaces. Long calls and expressions are wrapped by hand at odd points. Other files wrap the same kinds of construct differently. The cause is that the project's formatting style has never been applied to them. I want these files to match that style, with no change in behaviour, so later changes show only real edits and reviewers stop arguing over whitespace.

The password store test file has several spots that do not follow the project's formatting. The TFakeKeyring constructor ends with an empty body split over two lines. The public section has no blank line before "private:". The trailing comments after the two Save(Key, "") calls are preceded by three spaces. The temporary-home path is broken after the first operand, and its "/" is aligned under the expression. The TTMQtKeychain construction inside TTMPasswordStore is wrapped so its arguments line up with the opening parenthesis. None of this affects behaviour. It is whitespace that a formatter would normally produce differently.

I want to fix this by running the project's formatter rather than touching up by hand. Hand edits drift again, and the formatter decides consistently. The formatter's output sets the conventions. Empty bodies collapse to "{}" on a single line. A blank line goes before an access specifier. There is exactly one space before a trailing comment. A long initialisation breaks after "=" and indents the whole right-hand side. A long call breaks after the opening parenthesis. Other test files and GroupingProxy get the same treatment in the same pass. That includes the padded trailing comments in the journal and task manager tests, the over-long lines in the report tests, and the ternary and lambda condition in rebuildTree. So one style applies everywhere.

I need to watch the edge cases. Comment text itself must not change, for example "an empty password removes the entry" and "leave a real keyring as it was". String literals such as the "orlotask-keyring-" prefix and "OrlotaskTest" must stay intact. The if/else around the keyring cleanup must keep its structure, because those statements have no braces. Reformatting must not move a statement into or out of a branch.

No new test is needed, because the logic is unchanged. The existing tests should still compile and pass exactly as before. That includes the keyring tests that read, save and erase entries through the fake, and the real-keyring test that checks no password ends up in a file. It is probably worth adding a format check to the build so the style holds from now on, but that still needs a look at how the project's checks are set up.